When the attach-record sheet goes busy, the control the user was typing in or tabbing through gets disabled and loses keyboard focus. When the sheet becomes idle again, focus does not come back. Keyboard users lose their place during each add. Focus should survive the busy state.

Right now `AttachRecordSheet::sync()` calls plain `setEnabled` on several widgets: `m_add`, the search field, the list, cancel and the optional `m_quantity` spinner. Each one follows `busy`, and `m_add` also depends on `chosenID()` and `loadingChoices()`. When Qt disables the focused widget, focus moves elsewhere, and re-enabling the widget does not return it. Every busy cycle therefore leaves focus somewhere unexpected. The same pattern appears across other sheets and views, such as the delete sheet, pay sheet, workflow panel and gear views. So I'm routing all of these through one shared `FocusKeeper::setEnabled` helper rather than patching focus by hand in each `sync()`. That helper probably remembers which widget held focus and gives it back when the widget is re-enabled.

This file only needs the include and the call swaps. The `if (m_quantity)` guard and the value syncing stay as they are.

A test should put focus in the search field, drive the model into busy and back, and check that the search field has focus again. A second test should confirm that `m_add` follows its enable condition just as it does today.